Qt's own texts, such as the standard context menus in the window's text fields, follow only the desktop language that main() picks at startup. If a window is made in another language, those menus stay in the wrong language. They should match the window's language, however the window is created.

Today main() calls installQtTranslations(app, language.code) right after it builds the QApplication. Qt's strings are therefore tied to the language chosen there. A MainWindow built any other way, a test for example, does not get them in its catalogue's language. What decides the language is the catalogue the window gets, so the install belongs in the MainWindow constructor, keyed on catalogue_.code. I'll follow the pattern already there for the accessibility factory: a function-local static bool, so the install runs once per program, whoever makes the first window. It uses QCoreApplication::instance(), which means an application object must exist before any MainWindow, and Qt widgets need one anyway. The edge case is that later windows in another language won't switch the translators; "once for the program" accepts that.

main() drops its call and its include. The test shouldn't make its own install call with the desktop language any more. It should check that asking for "en" installs nothing, then build a window and check that the menu texts come out in the expected language.